Repairing an open library rewrites it, but the edit cannot be undone the way imports, deletions, offset changes and crops can. If a repair goes wrong, there is no way back. Repair should be a step in the editor's undo history, like the other edits.

Today RepairOpenLibrary runs RepairLibrary on *g_GameImages inside a TBusyGuard and keeps the TRepairResult so it can log any error. Nothing captures the library's state first, so the undo history does not know about the repair. The import, deletion, offset and crop actions now go through main.Undo().Record with a label and a lambda that does the work. Repair should do the same, under the label "修复". I pass TEditHistory::TKind::Repair because a repair probably touches far more of the file than a single-entry edit, and the history may need to snapshot or treat it differently. That needs a check in the undo code.

The lambda captures result by reference, so the error check after the busy block stays the same. Recording stays inside the busy guard so the cursor covers any snapshot cost. The header for the undo actions has to be included here. A test should repair a damaged library, undo, and confirm the file matches its pre-repair bytes. It should also check that a failed repair still writes its error to the log.